Dumping a DER value with a very large primitive, such as a huge INTEGER, is slower and uses more memory than it should. The final assembly step copies every line again, even though the output is usually a single long line. The dump should produce the same text with less copying.

DumpDer walks the value into DumpLines. To decide whether a line is blank it calls Trim and checks for an empty result, which probably builds a trimmed copy of every line. For a big integer rendered as one huge line, that is a full extra copy just to answer yes or no. The assembly loop then appends each line into out after its indentation, which copies the text once more. I'll replace the blank test with a scan that never allocates: a line counts as blank if every char16_t is at or below u' '. That is probably close to what Trim strips, but I should check Trim to be sure control characters are handled the same way.

When exactly one line survives, least equals that line's depth, so its indentation is zero. I can move the text straight into out, and the loop runs only when there is more than one line. With no lines, out stays empty as before. A test should pin down that a single-line dump of a large INTEGER matches its formatted value exactly, that multi-line output keeps the CRLF separators and relative indentation, and that whitespace-only lines are still dropped.